The banks keep their questions in the order the source files list them. Those files are usually written one category at a time, so the quizzes that take every fourth slot, and the first part of any quiz, end up drawn mostly from one or two categories. Each bank should store its questions so that every quiz, and every opening stretch of one up to its length, covers each category in proportion to its share of the bank. Within a category the written order should be kept. The outcome should be fixed when the bank is compiled, and the compiler should reject a bank it cannot spread this way.

Today compile_banks emits one compiled_bank per bank. It carries the id, release, test name, the table of sources, the count literal and the pass mark. The loader then fills the slots by walking the sources in the order they are written. So a slot's question is just its place in the files, and with sources written in category blocks each quiz's share of the slots clusters by category. The fix belongs in the compiler. There the whole bank is known and a failure can be reported as a build problem rather than something the player sees.

For each bank I gather the category of every question across all of its sources in written order. I offset each source's category numbers by the category counts of the sources before it, so that a bank of several sources spreads the categories of all of them together. I pass that list to spread_order from question_order.h. It gives back, for each slot, the index of the written question, or nothing if no order meets the proportion rule. The compiler emits that as a bank_N_written_places int16 array of 1-based places. Twenty entries go on each line so the generated file stays readable. It is appended as a new trailing field of compiled_bank.

An empty bank would need an array with no elements, which C++ does not allow, so I emit a null pointer constant of the same name instead. The loader will treat a null pointer as the written order. If spread_order fails, I report a problem against the products file and the bank id and stop compiling, as other compile failures do. I compute this table before writing the sources array so that a failure stops output for that bank early.

The loader has to change with this. It needs to collect the written questions with their category offsets and then fill each slot from its written place, recording written_place on the slot. compiled_bank gets the new field, defaulting to nullptr. The existing pass_percent test has to expect ", bank_0_written_places};" after the value. The tests should cover spread_order itself on equal and uneven blocks, several sources, a single category, fewer than four questions, round-robin input and many categories. They should check every prefix of the whole bank and of each fourth-slot quiz against the floor or ceiling of n times the category's share, and that each category's questions stay in written order. A selection test should also confirm that the real compiled banks meet this.